A save can be interrupted by another program that opened the file before the swap and writes to it just after the displaced copy has been checked. Those writes land in the displaced file. The suite cannot currently stage that moment. It should be able to, and confirm the save reports the file as changed and leaves everything as it was.

In writeFileVerified the only test seam today is replaceHook. It runs with the target's path in the gap between the last check and the rename. Once the rename is done and `result.replaced` is set, nothing can be injected before the folder fsync and the read-back. So a writer that already holds the old file open and writes after the displaced file was found as expected cannot be simulated. I want a second hook of the same ReplaceHook type, held in its own function-local static and set through its own setter. It gets called with `target` right after `result.replaced = true` and does nothing when empty, so normal saves behave as before. Overloading replaceHook with a phase argument would force every existing caller to change, so a separate hook is cleaner.

The store tests need a matching reset in cleanup and at the end of failuresChangeNothing. The new scenario has to run as root. The folder and file are opened up to everyone, probably so the save runs as another user who neither owns nor may lease the file. The file is opened O_WRONLY before the save, and the hook pwrites through that descriptor. The test should pin the "changed" outcome and verify that nothing changed on disk. A watchdog guards the test against a pipe opened by mistake blocking it.